Connection handles can be shared between threads, and ending a connection with MQDISC while another thread is making a call on the same handle can crash the process. That call can still run after the connection is gone, so it works on a connection that no longer exists. Such a call, and a second MQDISC racing the first, should fail cleanly with MQRC_HCONN_ERROR, as for any unknown handle. Also, once MQDISC has run, the connection should be ended even if its backout fails, so no later call can still use it.

Today every entry point does the same thing: FindConn looks the handle up in the registry and returns a shared_ptr to the ConnEntry, and then the call takes entry->mu and works on entry->conn. MQDISC takes the entry out of the registry and out of tls_connections, then takes entry->mu, clears the objects, calls Backout on the connection and resets it. The shared_ptr keeps the entry alive for any thread that already holds it, but nothing keeps the connection inside it alive.

That is the gap. A thread can call FindConn and get the entry just before MQDISC removes it, then block on entry->mu while MQDISC holds it. When MQDISC releases the lock, entry->conn is null. MQCMIT and MQBACK then call Commit or Backout through a null pointer, and MQOPEN, MQPUT and MQGET fail the same way once they reach the connection. Two MQDISC calls on the same handle race in the same way, and the second one calls Backout on nothing. There is a second problem inside MQDISC itself. If Backout throws, the reset is skipped. The handle is then gone from the registry, but the connection is still alive in the entry, and threads already waiting on it would go on using it.

I want one helper that finds the entry, takes its lock, and checks under that lock that the connection still exists. If it does not, the helper fails with MQRC_HCONN_ERROR, so a late caller gets the same answer as for any stale handle. It returns the shared_ptr and the unique_lock together in one small struct with -> and * operators. That way the call sites barely change, and the lock is released when the call ends. I could instead add a null check at each site after the lock, but that repeats the same check in seven places and is easy to forget in the next entry point. Every call that uses FindConn followed by a lock should move to the helper. There may be more than the ones I am touching, so the rest of the file still needs a look.

MQDISC should use the helper too, so it takes the entry lock before it touches the registry. A second MQDISC then fails before it changes tls_connections or *pHconn. This creates a lock order of entry->mu before r.mu. I need to make sure no path takes r.mu and then an entry lock. FindConn probably drops r.mu before it returns, but that needs checking. Inside MQDISC I will move the connection out of the entry into a local before calling Backout. Waiting callers then see no connection at once, and the connection is destroyed when the local goes out of scope, even if Backout throws. Guard presumably turns that throw into the failure reason for MQDISC, and the handle is still ended.

Edge cases. LockConn checks the connection under the lock before FindObject runs, so MQCLOSE or MQPUT on an object of an ended connection gets the connection error rather than an object error. A blocking MQGET holds the entry lock for its whole wait, so MQDISC will wait behind it. That is how the code already behaves, and this change does not alter it.

Tests should race MQDISC against MQCMIT, MQBACK, MQPUT and a second MQDISC on a shared handle many times. Each call must return either success or MQRC_HCONN_ERROR and must never crash. Another test should make Backout fail during MQDISC and then check that later calls on that handle get MQRC_HCONN_ERROR.